UTF-8 and UTF-16LE conversion is currently implemented in more than one place. The simulated registry store carries its own REG_SZ encode and decode helpers, and the JSON text writer has its own UTF-8 validation. Callers that write or read registry strings, such as the registry manager, the tools and the FiveM install step, depend on the sim helpers. Text conversion should be consistent everywhere and maintained in a single shared place.

Right now the registry manager's encode builds REG_SZ and REG_EXPAND_SZ bytes with sim::utf16le_with_nul, and it builds REG_MULTI_SZ by concatenating one NUL-terminated string per value and then pushing a final zero. decoded turns the bytes back with sim::utf8_from_utf16le and strips trailing NULs, and for multi-sz it renders the interior NULs as a literal backslash-zero. Those helpers live in the registry store together with their own UTF-8 decoder, while json_text has a separate sequence_length. I am moving conversion into base/utf.hpp and calling utf8_to_utf16le(value, true) and utf16le_to_utf8(data) here. I am not adding another local wrapper, because keeping a second copy is exactly the problem.

The registry store header drops both helpers along with equal_ignoring_case, so every other caller has to switch too. That covers tools' set_text, the FiveM "Last Run Location" value, and the store's case-insensitive lookup, which now uses base/ascii_case. Behaviour has to match the old helpers. The old comment promised that an odd trailing byte is dropped, that unpaired surrogates become U+FFFD, and that NULs are kept; multi-sz decoding relies on NULs being kept. Tests should round-trip ASCII and non-BMP text through sz and multi-sz, and should check an odd-length buffer, a lone surrogate, and invalid UTF-8 input.